The goods panel has no way to print shelf or price labels for goods. Staff who want labels for selected items have to produce them outside the program. Add a label-printing button to the goods panel that works on the goods selected in the list, using the configured report printer.

Right now the goods panel header declares the category tree, query line, goods list and buttons for add, modify, delete, Excel output, print and the category window. Nothing covers labels. The label dialog lives in the output module, so this header needs to include the labels header for the LabelGoods type. It also needs two new private members. printLabels is the button handler. selectedLabels is a const helper that turns the selected list rows into label entries. I keep the row-to-label mapping separate from the dialog so the dialog never reads list model columns and only receives plain code, name, unit and price values.

Edge cases: rows whose trimmed code is empty are skipped. A retail price that fails to parse becomes a zero Decimal, so one bad cell does not abort the whole run. If nothing usable is selected, the user gets a prompt and the dialog does not open. The printer name comes from the 报表打印机名称 setting, and reading it is guarded so a database error does not break the panel. In the source file the button goes in slot 8. A test should check that selectedLabels skips empty codes, parses prices, and keeps the order of the selection.